Reading a long range of readings spends much of its time in the ODBC driver converting each TIME_TAG into a timestamp struct. The service could read the tag as text and convert it itself, at a fraction of the cost. The range query should offer that choice. It must still give exactly the same time tags and still flag misplaced rows. Text in a form the service cannot parse must not be misread. In that case the reading should be able to fall back to the driver's conversion.

Today RangeSQL selects TIME_TAG directly. TPPStatements::RangeQuery prepares one statement per combination of unflagged-only and withPrevious, four in all, held in the range_ array. The first column is bound as TColumnType::DateTime, so the driver builds a SQL_TIMESTAMP_STRUCT for every row. That per-row conversion is the cost to cut. The database layer gains a TimeText column type and a parser for "YYYY-MM-DD HH:MM:SS[.fraction]". This header then only has to expose a way to ask for the tag as text.

I add a tagsAsText parameter to both RangeSQL and RangeQuery and default it to false, so existing callers keep their behaviour. With it set, the SQL casts TIME_TAG to VARCHAR. I cast in SQL rather than binding a text column to the raw date-time, because a driver would convert the value to its C type and then back to text. That is the cost I'm trying to avoid. The statement cache doubles to eight slots, indexed by tagsAsText * 4 + (dataType == 1) * 2 + withPrevious. Each variant is prepared once and keeps its own column bindings. The first column becomes TimeText when tagsAsText is set; the value and filter columns stay as before.

The header comments should say the text is the database's own, so a number stays a number's text, and that the service does the conversion. Parsing can fail on forms the parser doesn't accept. The cursor's ReadRange then returns false and restores the misplaced state, probably so the caller can retry with DateTime. Tests should pin down that the text and DateTime variants give identical Value and Micros for the same rows, fractions included. They should also check that an unparseable tag makes the read fail rather than produce a wrong tag, and that the two variants never share a cached statement.